In the file browser, sorting by the size column treats a folder as smaller than every file, even an empty one, whatever the folder holds. Folders should take their place by the size of their contents, which is measured in the background after the listing appears. The size-sort test needs to expect that order, so that a folder full of data sorts above small files.

Today the size-sort test builds "small", a 5000-byte "large", an empty file and an empty folder "m-folder". It expects the largest-first order to be large, small, empty, m-folder, and the reverse order to start with m-folder. So a folder ranks below even a zero-byte file. With folder sizes now coming from a du-style measurement, that expectation is wrong. I put a 64 KiB file inside m-folder so that, once measured, it beats the 5000-byte file on any file system, whatever its block size. Then the largest-first order is m-folder, large, small, empty, and clicking the header again gives the exact reverse.

The measurement finishes at some unknown time after the listing. Clicking the header right away would sort on a size that is not known yet and make the test flaky. So I first check the name-sorted order, then find the m-folder row with rowNamed and assert it exists. Only after waitUntil sees the model's sizeSortKey for that row reach zero or more do I click. Background work also means the shared app delegate probably has to be torn down in an orderly way. I register its reset to run at the end of the run, and the test main calls finishRun before it deletes the mux folder.